Saving settings can fail without any sign. When the program sits in a folder the user cannot write, or the disk is full, the profile writes fail, and the user finds the old settings at the next start. The save should report the failure in a message box that names the file and gives the system's reason in Windows' own words, such as "Access is denied". Our Win32 layer on Linux has to supply that text for the errors it sets.

This file keeps the layer's last error, with GetLastError and SetLastError, but it has nothing that turns an error code into text. The settings code is about to collect the first failed WritePrivateProfileStringA of a save. It will then ask FormatMessageA for the reason, with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, and fall back to "error N" when no text comes back. So the layer needs FormatMessageA, plus the two flag constants and its declaration in the header. The header now takes <cstdarg> for va_list.

I don't want a general message engine. I'll assert that the flags are exactly system-without-inserts, so any other use fails loudly instead of giving wrong output. The table covers only the errors the file and profile code probably sets: file and path not found, access denied, a read fault (30), disk full, and file too large (223). Each text carries Windows' trailing "\r\n", because callers written for Windows strip it, and the save message does exactly that. I could map errno through strerror instead, but that would give Linux wording for Windows codes.

There are two edge cases. If the text plus its terminator does not fit in size, I set ERROR_INSUFFICIENT_BUFFER and return 0. If an id is unknown, I set 317 (ERROR_MR_MID_NOT_FOUND), as Windows does, and the caller uses its numeric fallback. The return value is the length without the terminator. A test should check the returned length, the exact text for a known id, failure on a buffer one byte too small, and 317 on an unknown id.